The AVX2 row blur takes only the five input rows, the width and the output. It has nowhere to keep per-column intermediate results, so it cannot work in a column-wise pass without allocating on every row. The caller should supply reusable scratch that lives across rows: two byte rows of width w and one row of int16 sums.

In blur_rows_from, when the input is wide but the AVX-512 byte lookup is unavailable or w < 68, each output row calls blur_row_avx2 with just the five row pointers, w and out. I am changing blur_row_avx2's signature to take highest and lowest (w bytes each) and sums (w int16 words) as scratch, so it can compute per-column extremes and sums once. The scratch should come from the rows buffers, which already own the five-row biased and sharpened rings, so it is allocated once and reused rather than per call. I size rows.columns to 2 * width and rows.column_sums to width, but only in the wide && !wide512 case. This keeps the AVX-512 and narrow paths from paying for memory they never touch. I pass columns.data() as highest and columns.data() + width as lowest.

Here width is the buffer stride, and I am assuming it is at least w, as the biased and sharpened rings already rely on. The rows struct needs the two new vector members, probably uint8_t and int16_t. A test should compare AVX2 output against the plain path on widths right at the AVX2 threshold of 36 and just below 68, and on a run that forces AVX2 on an AVX-512 machine.